Across the service's test suites, ending the service is written out by hand again and again: send it the interrupt signal, then expect that it exited with status 0. When that expectation fails, the report points inside the test body, but the copies look alike, so it says little about which shutdown went wrong. A helper that wraps the pair would hide the caller unless it says where it was called from. I want one shared way to end the service the orderly way, with a failure that still names the line in the test that asked for it.

Today every test in this log-output file, and in several other test files, ends the service with two statements: send_signal(SIGINT) on the ChildProcess, then EXPECT_EQ(wait_exit(), ExitStatus::exited(0)). The pair shows up in stdout_of_a_session, the stalled-reader tests, the backlog tests, the full-disk test, the stderr-notice test and others. They are identical, so any change to how a test ends the service has to be made in every copy.

The obvious fix is a free function that does both. The catch is gtest's reporting. An EXPECT_EQ inside a helper reports the helper's file and line, so a failed exit status in any of a dozen tests lands on the same spot and the reader has to dig through the test name to find the real call. I can avoid that by having the helper take a std::source_location that defaults to the caller's and open a testing::ScopedTrace with that file and line before it sends the signal. Then a failure prints the caller's position as a trace entry. A macro would also keep the line, but a function with a defaulted source_location is type-checked and reads like normal code, and I can reuse the pattern elsewhere.

I'll name it expect_orderly_exit, take a ChildProcess&, and put it next to ServiceProcess in the support service_process source. That file then needs signal.h for SIGINT, and the header declares the function with the defaulted source_location parameter. Callers stay as they are apart from the shutdown: stdout_of_a_session still checks that stderr is empty and returns stdout, and the full-disk test still removes its directory afterward. In the stalled-reader test the expected shutdown line is still pushed onto the expected lines after the exit, and the interrupt-during-stall test still resumes the stdout reader afterward to inspect what the pipe held.

The same change goes to the name-request test, the memory-limit test, the soak test (which passes service.process()), and the startup and running tests. Where signal.h was only there for SIGINT, as in the memory-limit and soak files, the include can go; in this log-output file I'll check whether anything else still uses signal.h before I touch the include. One shared helper, expect_clean_shutdown, sends the signal, waits for the shutdown line, and then checks the exit. With the new function it becomes expect_orderly_exit followed by the shutdown-line wait. That is fine: wait_for_stdout should still find a line that was written before the process exited. It is worth confirming that wait_for_stdout works on a process that has already been reaped.

One edge case is the tests that end the service in an odd state: during a stall, with stdout closed, after the bus is gone. The helper does exactly what the inline code did and adds no extra waiting, so those keep their meaning. It uses EXPECT, not ASSERT, so the rest of a test still runs after a bad exit status, as it does today.

No new test is needed. The helper is exercised by every test that calls it, and the value it adds is only in the failure message. I can check that by hand by briefly expecting the wrong status and reading the trace, which should name the caller's file and line.